In the bill search form, a clerk who tabs into the 从 or 到 date box and types a date key by key does not reliably get that date. Today the box only takes YYYY-MM-DD or YYYYMMDD, so a form such as 2026/1/9 is not read. Typing should replace the box's contents. Tab should take the date, and 重查 should search on it. An impossible day such as 20261332 should still be refused on Enter with "录入的数据有误!". Whatever the clerk types after that message should replace the bad text, so the mistake can be corrected quickly without a mouse.

The date picker, TFlatDateTimePicker, checks input against one regular expression in validate. That pattern accepts up to eight bare digits, or a four-digit year followed by "-" and short month and day parts. Anything else, including a "/" separator or a one-digit month after a slash, comes back Invalid, so 2026/1/9 cannot even be typed. I want input read part by part. The year takes four digits, the month and day take two each, and a part also ends at a "-" or "/". The split parts are then turned into the box's own YYYY-MM-DD form and passed to the existing ReadDate. This keeps ReadDate the single judge of what counts as a day, where widening the regex would only add more cases to it. A separator that ends no part, or any other character, stays Invalid. A partial date stays Intermediate.

The edge cases are pinned down by the test sequence. A month of 13 and a day of 32 split cleanly but name no day. Enter on that text has to raise the message and leave "20261332" in the box. Focus also has to come back to the same box. Typing after the message must replace the bad text and not append to it, so the text is probably selected again when the box regains focus. A single-digit month or day after "/" has to pad to two digits.

The form-level test tabs into 从 and types 20261332 followed by Enter. It expects exactly one box with the text "录入的数据有误!" and the bad text still shown. It then types 20260105 and Tab, and expects the date to be 2026-01-05 and focus to be on 到. There it types 2026/1/9 and Tab. After 重查 it expects exactly one query and a DateRangeText of "入账日期:2026-01-05至2026-01-09". The controls tests also cover clicking, BackTab and editing keys. To make date failures readable, QDate needs a PrintTo.